The xlsx export benchmark only covers a 10,000-row selection, which is too small to show how the workbook export behaves on large data. It should run over a 100,000-row selection and report under a name that says so. Its sibling export benchmarks should scale the same way.

Today this benchmark builds an install with the XLS settings (XLS_Modus, XLS_Print, XLS_Start), adds 10,000 selection positions through Bench::addSelectionPositions, and times the workbook step of a run from "Export durchführen" to the closing message. It reports the median of five runs as export_10k_xlsx_s. At 10,000 rows, slowness that grows with row count can stay hidden, so I want the same measurement at 100,000 rows.

The fix is to pass 100,000 to addSelectionPositions and rename the reported figure and the header comment to export_100k_xlsx_s. I keep the label consistent so the figure is not mistaken for the old one. The mdb and txt benchmarks move to 100,000 in the same way. For txt, that includes the expected line count of 100,001. Setup at this size takes longer, which is acceptable for a benchmark. Whatever consumes these figures probably keys on the old names and still needs a look.